The capture board window and the main window's quick-record watcher each build their own clipboard-polling timer by hand. Each one sets its own interval, connects timeout to a tick slot, and starts and stops it. This duplicated setup can drift apart. Both windows should poll the clipboard the same way from one shared definition. The tests' access to each timer should keep working.

Today CaptureBoardWindow owns a bare QTimer. Its constructor sets the interval to CaptureBoardLogic::kTickMs, connects timeout to tick, and starts it, and finish() stops it. MainWindow does the same thing for quick record, but with a hard-coded 900 ms interval and the connect placed further down the constructor. That is two copies of the same wiring with different interval sources. I will put the polling behind a small ClipboardPoll member. Each window constructs it with its owner and tick slot and only calls start, stop and timer. The interval then comes from one place. Which value it uses, kTickMs or 900, needs a careful look, because the two may differ. A wrapper member is better than a base class because neither window should inherit polling behaviour.

Both timer() and quickRecordTimer() are probably used by tests to drive ticks. So they keep returning a QTimer&, now the poll's own timer, and the header no longer needs QTimer directly. The member initialiser takes `this` before construction finishes. That is fine as long as ClipboardPoll only stores the pointer and connects. Tests should check that the timer is inactive before start, active after the constructor, and stopped after finish() or close. They should also check that a timeout still reaches tick or quickRecordTick, and pin the interval.